The benchmark report gives a single number for the host step, which now also runs ground physics. It does not show how much of that comes from the module steps, the physics or the pose evaluation, so there is no way to tell which part to optimise. Two other lines need more detail. The call-recording line should say that calls are written as JSON Lines and how many bytes each call takes. The scenario line should give processor time next to wall time, so a slow run can be told apart from a busy one. The wall-time target stays the same.

Today the report reads the benchmark JSON and prints module steps, the sound call, host steps and call recording. It then takes an optional third argument, the scenario run seconds, and checks it against the under-5-seconds target. The host step benchmark now turns on `host::StepGroundPhysics`, and it also registers `host_step_without_poses` and `host_step_modules_only` at 100, 1000 and 10000 vehicles. The report says nothing about either yet. The recording figure is given only as millions of calls per second, with no hint of what is produced or how big it is.

The harness can switch off physics and pose evaluation, but the module steps always run. So I can't measure each part alone. What I get is three nested runs: modules only, then modules plus physics, then everything. I'll add a section that turns each `items_per_second` into nanoseconds per vehicle-step (1e9 divided by the rate). Module cost is the modules-only figure. Physics is the without-poses figure minus modules. Poses is whatever remains of the whole step. The last column shows the whole step so the parts can be checked against it. I build the keys with a "/size" suffix, which matches how the benchmarks are named. A size is skipped unless all three figures are present, and the header is printed only once the first complete size turns up. That way an older JSON, or a filtered run, prints no empty table. The split comes from subtracting per-step times, so noise can make a small part come out slightly negative. I'll print that value as it is rather than hide it, because the medians from repeated runs should keep it small.

On the recording line I'll say the calls are recorded and written as JSON Lines, and I'll print `bytes_per_call` with no decimals. That counter has to be reported by the `trace/recorded_step` benchmark. I still need to check that it is, and what the Figure lookup does when a key is missing.

For the scenario I'll ask for wall and CPU seconds together. The check becomes argc of exactly 2 or exactly 4, so a lone third argument now gets the usage message and exit code 2 instead of being misread. The verdict stays on wall time under 5, and the CPU seconds are only reported. Whatever script runs `vesselhost run` and calls the report has to measure both times and pass them. That caller needs updating alongside this, or it will start failing with the usage error.

A test should feed a small JSON holding the three host-step figures for one size and check the per-part columns. It should drop one of the figures and check that the size is left out, with no header if none remain. It should check that the recording line shows the bytes per call. Finally it should run the report with two, three and four arguments and check that three is rejected and four prints both times with the verdict based on wall time.